The Text helpers cannot yet split a string into the characters a user actually sees. Code that counts, truncates or steps through text by QChar breaks combining sequences: an "e" followed by a combining accent, or an emoji built from surrogate pairs, comes apart. We need a per-character view that keeps such sequences whole.

The Text namespace today holds only small trimming helpers such as isSpaceOrTab and trimmedSlashes. Each works on individual QChar units, which is fine for ASCII delimiters like "/" or tabs. It is wrong for anything user-facing, because one visible character can span several QChars: a base letter plus combining marks, or a surrogate pair. Indexing or taking mid() by QChar position can split these sequences.

I will use QTextBoundaryFinder in Grapheme mode and not hand-roll surrogate or combining-mark checks. That way Qt's Unicode segmentation rules give extended grapheme clusters. The loop keeps the last boundary and slices text.mid between it and each next position, skipping zero-length spans, so an empty string yields an empty list. The header gets a declaration, a note on what a cluster is, and a QStringList include. Tests should cover empty input, plain ASCII (one entry per char), "e" plus U+0301 as a single entry, and a surrogate-pair emoji kept intact.